The demo only works when it is started from the directory that holds its pictures and song, so it cannot be installed and run from anywhere. It should find its asset pack on its own, or take it from an `--assets DIR` option. Paths the user types should still mean the directory they started in. The program-level tests start the real binary in a temporary show directory and rely on that directory being the pack. They need to keep exercising that directory's short song and pictures, and not whatever the binary would find beside itself.

Today `runDemo` in this test file starts the demo with its working directory set to the `ShowDirectory`, with SDL's dummy drivers and a 120-second limit. The program then reads the pack from that working directory. Two tests skip the helper and call `runProgram` themselves. `OptionsAnswerTheStartUpQuestions` spells out the same path and drivers. `BadOptionValuesAreUsageErrors` passes no environment and a 60-second limit. Once the program looks for its pack beside its own binary unless told otherwise, a test run from the build tree would probably find no pack there, or the wrong one. The transcripts built from `pictureLines()` and the short song would then stop matching.

The fix belongs in the tests' one doorway to the binary. `runDemo` will put `--assets` and the directory ahead of the caller's arguments. The working directory stays the same, so relative user paths still resolve where they did. Pointing at the pack explicitly in each test would scatter the same two words everywhere. So I will route both stray `runProgram` calls through `runDemo` instead. For the usage-error cases, this gives them the dummy drivers and a 120-second limit where they had none and 60. That should not matter, because they exit with status 2 during option parsing, before any display or sound is opened. None of those cases passes `--assets` itself, so the prepended pair does not clash with them. The capture test file needs the same treatment in its own `runDemo`, and in the places that call the binary directly or through `/bin/sh`.

What the tests should keep pinning down is that naming the pack changes nothing the user sees. The dialog, the sound start line, the picture lines, the closing line and the credits must stay byte for byte as before, with status 0 for a normal run. The bad option values must still fail with status 2 and the same messages.